The record-store source that writes users and templates does not follow the project's formatting style. The using-declarations are out of the expected order. Long braced lists of field names are packed several to a line. A few short functions sit on one line. New command-line sources are arriving in the same style, and this file should match them so a formatter check stays clean and later diffs stay small. The code must behave exactly as it does now: the same registry keys and value names, written in the same order.

The file's logic is fine. Its layout is what drifts from the rest of the project. `put_user` and `put_template` loop over braced initializer lists of name/field pairs and tuples, and these lists are bin-packed, with one to three entries per line. Three helpers, `template_ref`, `has_template` and `list_users`, each fit on a single line. In the using-declarations, `platform::Registry` comes after `RegType` and `RegValue`. The new command sources break braced lists and function bodies across lines. The file that backs them should do the same.

The ordering of the using-declarations tells me which rule applies. A case-sensitive sort puts `RegType` before `Registry`, because uppercase letters sort before lowercase in ASCII. A case-insensitive sort puts `Registry` first, and that is the order I want. So this is probably the formatter's include-and-using sorting in case-insensitive mode. The list layout matches having bin-packing turned off for these braced initializers. The expanded helpers match not allowing short functions on one line. I will run the formatter over the file rather than hand-edit it. That way the result matches what a format check produces and does not just approximate it.

I considered restructuring the loops, for example into named static arrays of field descriptors. That would also shorten the lines, but it changes code and not just layout. It would also move the type deduction that the current lists rely on. The user booleans are deduced from `std::pair{"bdisable", rec.bdisable}`. The counters are deduced from `std::tuple{kCountUlFiles, "iulfiles", rec.iulfiles}`. The template dwords use `std::pair<const char*, uint32_t>` and the strings use `std::pair<const char*, const std::string*>`. In each list, the first element fixes the element type for the rest. A pure reformat leaves that untouched, and that is the point.

Things to watch in the reflow. No entry may be dropped, duplicated or reordered. The write order to the registry for `bdisable`, `bignore`, `bguest`, `bratio`, and for `szpass`, `sztemp`, `szip`, `szfp`, `szcomment`, must stay as it is. The eight template dwords, from `bratio` through `idfiles`, and the three template strings `szfp`, `szip`, `szcl` must keep their order too. The `counter_mask & bit` test must still guard each counter write. The early returns on a failed `Status` must stay where they are. The expanded helpers have to keep the exact text they return: `template_ref` still prepends "[t] ", and `has_template` still requires a size above 1 and a second character other than 's'. `list_users` still forwards to `list_names` with `kUsersKey`.

Nothing outside this file should need to change for this. The new `template` and `drive` command files and the shared account-CLI header already appear to be laid out the same way, so they need no follow-up. Before I finish, I still want to confirm that the formatter configuration actually carries these settings. If it does not, the next format run would undo this work.

For verification, the existing store tests should pass without edits, since behaviour is unchanged. A format check over the file should report no differences. It is also worth pinning behaviour down with a round-trip test, if one does not already cover it. That test would write a user with all main fields and a full counter mask, and a template with every ratio field set. It would then read both back and assert every value name and value, including `szcl` and the four counters. That would catch a slip during the reflow that compiles but silently loses a field.